The command line has no way to load a gesture-set file whose name begins with '-', because such names are read as options. There is also a problem with the flags --help, --version and --demo: given an inline value, such as "--demo=no", the flag is set anyway, which runs the demo the user meant to turn off. A conventional "--" end-of-options marker should make every later argument a file. Flags given a value should be refused with a clear one-line error.

In parseProgramOptions each argument first goes to glutOptionValues, and then its name is matched against the known options. Nothing marks the end of the options, so "--sets.bin" or "-iconic" is always taken as an option and never reaches options.positional. I'll follow the usual convention. A bare "--" sets a flag, and from then on every argument is pushed onto positional without being checked, GLUT options included. This has to happen before the GLUT check, or "-iconic" would still be consumed as a GLUT option. The "--" itself is dropped. The existing single-positional rule should still apply, so gestureSetFile() returns the name after it. The usage text gets a line explaining the marker.

Today the three flag options are set without reading the inline value, so "--demo=no" turns the demo on. Right after the name and hasInlineValue are split out, I'll reject any of them that carries a value, with "option NAME takes no value". The empty case "--version=" is also refused. Tests should cover "--demo -- --sets.bin", where the demo is set and the file is "--sets.bin", and "-- -iconic". They should also check the exact error text for "--demo=no", "--help=1" and "--version=".